ResultField and SexField are two copies of the same class. Each keeps a small code in a 32-bit integer. Each sets, assigns, tests for empty, keys, compares and shows that code the same way, and each does it in its own code. The only real difference is how each one packs and unpacks its value for each base format. Because of the duplication, any fix to keying or comparison has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, with no change to how either field behaves.

Right now ResultField and SexField each declare and define the same set of members: SetInt, Assign, IsEmpty, SetEmpty, GetKey, PutKey, CompareTo, ToText, GetInt, GetBody and GetBodySize, each with its own code_ member. The bodies in the source file match, with CodeKey, PutCodeKey and Sign all applied to code_. The only difference is the type named in the static_cast. Pack and Unpack are the parts that really differ.

I plan to put the common part into a base class, CodeField, derived from Field. It holds code_ and everything except Pack and Unpack. ResultField and SexField then derive from it, inherit its constructor with a using-declaration, and override only Pack and Unpack. I prefer this to a template or a free helper because the two fields share state and not just logic, and plain inheritance keeps each concrete class as small as its real differences. Assign and CompareTo now cast to CodeField. That is still correct because Assign checks TypeCode equality first and CompareTo calls CheckSameType first, so the other field is always the same concrete class. I'll note that in a comment. CodeField adds no Pack or Unpack of its own, so those stay with whatever Field declares, and each concrete class keeps its own.

Other code that constructs ResultField or SexField, or relies on their type codes, should not need any change. It still needs a look for anything that names these classes' members explicitly. Tests should check that both fields still round-trip through Pack and Unpack for every base type. They should also check that keys and CompareTo order come out as before, including with Descending, and that Assign still refuses a field of the other class even though both now share a base.